Deep and float pages do not show at their true brightness. A 12-bit JPEG-2000 page arrives from the image library as 16-bit samples, and the viewer shows each sample by its high byte, so the page comes out nearly black. Float data of 0..1 goes through tone mapping when it should map straight to 0..255. Pages with transparency should be drawn over the background the caller names, and a fourth byte that is 0 everywhere should not count as alpha. The display tests should state all of this, and the corpus 16-bit page should still look right.

Today the display bitmap tests say that 16-bit grey and 48-bit colour show by their high byte (`v >> 8`). That is fine when the samples fill all 16 bits. It fails for 12-bit data carried in 16 bits, which is how JPEG-2000 pages of that precision reach us: 4095 >> 8 is 15, so white shows as near black. Float grey is scaled from its smallest to its largest sample. Float colour is always tone-mapped, so a plain 0..1 RGB float image does not keep its values. The tests pin down none of the alpha handling.

For 16-bit data I want to scale by the range of the precision that the largest sample needs. If the maximum needs twelve bits, the range is 4095. If it needs eight, 255. If it needs sixteen, 0xFFFF. Each sample becomes a byte by rounding v·255/range. I prefer this to reading precision metadata, because the library has already put the samples into 16 bits, and the largest sample is something I can always measure. One consequence is easy to miss: a 12-bit image whose brightest pixel is 3000 still uses 4095 as its range, not 3000, so the picture is not stretched. An all-black image needs a range of 1 so that nothing divides by zero. For 48-bit colour the largest sample has to be found across all channels, not per channel, or the hues would shift. With full-range data, 0xFF00 now rounds to 0xFE and not 0xFF. The colour test has to state that explicitly. The corpus 16-bit page test moves from the high byte to the rounded full-range value, because that page's largest sample needs all 16 bits.

Floats split into two cases. Data that stays roughly within 0..1 maps linearly, channel by channel, clamped to 0..255: 0.25 gives 64, 0.5 gives 128, 1.5 and 1.25 clamp to 255, negatives go to 0. NaN must also become 0 and not undefined garbage, so the clamp has to handle NaN explicitly. Grey floats that go far beyond 1, such as -100..900, keep the smallest-to-largest scaling. Colour floats that go well beyond 1 stay tone-mapped, and the existing ordering test remains the check for that, using a 4.0 red sample. The exact point where "a little over 1" becomes high dynamic range is my decision. The tests only fix that 1.25 and 1.5 still count as 0..1 and 4.0 does not.

For alpha, a 32-bit page passed through `ToDeviceBitmap` with a background colour should blend each pixel as (c·a + bg·(255−a) + 127)/255. Alpha 255 gives the pixel, and alpha 0 gives the background exactly. A BMP whose fourth byte is 0 throughout has no alpha channel, only padding, so it must come out opaque. Otherwise every such file would show as a solid background.

For the tests, the 16-bit grey checks become a parameterised suite covering full range, twelve bits, twelve bits below the top, eight bits and black. Each check allows an error of ±1 and asserts that the three channels are equal. `ByteOf` is shared with the corpus test, and `<cmath>` is needed for `std::nanf`. The 48-bit test adds a 12-bit row with exact colours.

The JPEG-2000 side gets its own oracle test, comparing against what OpenJPEG decodes. The conversion code in the display path also needs the matching changes, and that is probably where the precision detection and the alpha check belong.